The menu responsiveness check sometimes reports the game as unresponsive even though it works. If the pointer moves over "Quit" while the game is still starting up, the game misses that motion and the button never lights. The check should recover from a missed motion instead of waiting out the deadline and failing.

Right now, once the screen settles, menuResponds moves the pointer once with xdotool to 600,640 over "Quit". It then polls quitFace every 20 ms until faceLit reports a change against the away colour or the deadline passes. That single motion is the whole stimulus. If the game is not yet handling input when the motion arrives, the hover state never changes, and the loop just spins until the deadline and fails. Moving the pointer to the same spot again would probably produce no motion event, so repeating the identical command is not enough.

I'll re-send the motion once a second, toggling the y coordinate between 640 and 641. Each resend is then a real one-pixel move that stays over the button. The toggle also keeps the pointer from drifting. The existing 20 ms poll and the deadline stay as they are. A test should check that a game which ignores the first motion still yields 0 before the deadline.